This test file defines its own private helper that splits command output into newline-delimited JSON documents. Other tests that check JSON-lines output need the same parsing. It should live in one shared place in the test support code so tests don't each carry a copy.

Right now the test file has an anonymous-namespace `jsonLines` that reads the output string with an `istringstream`. It splits on `getline` and runs `nlohmann::json::parse` on each line. It is the only reason `<sstream>` is included. Being file-local, it cannot be reused. Any other test suite that checks JSON-lines output would have to duplicate it, and the copies would drift.

I'll move it into the test support directory, next to the power-supply fixtures, as a header. This file then includes that header and drops both the local definition and `<sstream>`. It has to keep the same name and signature, and the same namespace that `using namespace tarvel::test` brings in. If it does, the existing `JsonOutput` tests compile unchanged. Keeping the same getline semantics is deliberate: a trailing newline gives no empty document, but an empty line in the middle makes `parse` throw. That is desirable in a test. The support build target probably needs the new file listed, and that still needs a look. The existing `JsonOutput` tests pinning each document's schema are enough to cover the move.